When the fuzz check finds a crash or a hang, the report rewrites the shortened steps as a session script. Many steps cannot be said in a script and turn into "#" comment lines, so the reproduction is partly unreadable, and keeping the fuzz generator able to emit scripts ties it to the session format. The report should instead list each kept step by its number and a plain description. It should also state clearly which step number the failure came at when shortening does not reproduce it.

Today ExplainFuzz shortens the failing run, then replays the generator from the fuzz seed. It feeds every kept op to a SessionWriter started from StartingSession and indents the resulting script under a heading that admits "#" lines are what a script cannot say. It also prints a separate "at step N: …" line for the last step, and when nothing is kept it says the repetition "did not fail the same way". The script route is the problem. It forces every op to have a session form, and a test (ReproductionsAreScriptsOnTheScreen) exists only to keep that translation parsable and on screen.

I'll drop the script entirely. When shortening keeps nothing, I return one line naming the step the repetition ran up to and the number of tries. Otherwise I print the shortened count and tries, then replay the generator and append "index: Describe(op)" for each kept index. The separate "at step" line goes away. The failing step is probably always among the kept indices, but I should confirm that in Shorten. The generator and Describe now come from sequence.h, so I include it, and the generator test file swaps play.h for it and loses the script test.

One edge case changes shape. The new loop runs until every kept index is matched, not up to `last`. So it depends on `kept` being sorted ascending with no duplicates. If Shorten ever broke that, the loop would not end. I'll check Shorten's contract before relying on it. A test should pin down two things: the listing shows exactly the kept indices in order with their descriptions, and the empty case names the step number.